Scripts cannot yet use BitmapData. In particular, BitmapData.draw has nothing to accept, because no flash.display.IBitmapDrawable type exists for display objects to implement. Supporting the bitmap class family requires DisplayObject, and so every subclass, to count as IBitmapDrawable. Bitmap-side code also needs some way to construct display objects through the same init logic the display classes use.

The display class table registers DisplayObject with EventDispatcher as its base, displayObjectInit as its init, and its own methods and accessors. It declares no interfaces. displayObjectInit sits in an anonymous namespace, so other files cannot call it. The bitmap classes that Player::create is about to register probably include Bitmap, a display object whose construction has to run the shared display-object init. They also include BitmapData.draw, whose parameter type is IBitmapDrawable.

I will declare IBitmapDrawable as an interface in flash.display with no base and list it in DisplayObject's interfaces. Subclasses inherit it that way, so I don't have to repeat it on each spec. BitmapData presumably declares the interface too, in its own file. I will expose a thin public initDisplayObject wrapper rather than moving displayObjectInit out of the anonymous namespace, which keeps the other local helpers private. The interface spec has to come before DisplayObject in the table so the name resolves when DisplayObject is defined. A test should confirm that a Sprite `is IBitmapDrawable` and that a draw call accepting it type-checks.